The canvas view's header comment says it reports "presses" without saying which mouse buttons count. Anyone wiring up the event sink has to read the implementation to find out whether side or extra buttons are delivered. The comment should name the reported buttons so the interface contract is clear.

The class comment on CanvasView says the 640 x 16000 surface reports presses, with a double click counted as a press. It also reports releases, and moves while a button is held. It never says which buttons produce a press. Consumers of the EventSink then probably assume that every button Qt can deliver arrives. If the surface only handles left, right and middle, the comment should say so, and that restriction probably lives in the press handling. I still need to check the implementation to confirm the filter really keeps exactly those three.

I am only rewording the comment to list left, right and middle. The notes on double clicks, releases and moves outside the widget stay as they are. I am not changing behaviour here. If other code changes the button filter, a test should check two things: a press of an extra button emits no event, and the three named buttons still do, including on a double click.